The main window lives in the workspace module alongside the workspace state. The catalogue controller includes the main window header there and reaches into its controls. The window and its panels, dialogs and command routing should form their own window module, so that the workspace no longer holds UI code. Every test that builds the main window still has to compile and work after the split.

This fixture builds the real main window for tests. It includes "dravik/workspace/main_window.h", keeps a std::unique_ptr<workspace::MainWindow>, and `start` constructs it from the scripted dialogs and the drive table, then calls load(arguments). The main window is moving into the dravik::window namespace with a header at "dravik/window/main_window.h", and the workspace keeps only the Workspace state. This file has to follow that move. Nothing about its behaviour changes. It still writes "E\r\n" to program/SSc.ini when `defaultDrive` is set, and it still passes the same two arguments to the constructor.

I could keep a forwarding header or a namespace alias under workspace. That would hide where the window really lives, though, and keep the coupling we are trying to remove. So I rename the include, the member type and the return type of `start` directly. The member stays named `window`. Inside the fixture's class scope, `window::MainWindow` should still resolve to the namespace, but I want to check that the compiler doesn't pick up the member name before the namespace. No new test is needed; the existing start-up tests should pass unchanged.